Keyboard handling can refer to arrows, Delete and F1 by virtual-key code, but has no names for the punctuation keys such as semicolon, comma, period, brackets, slash, backslash, quote and backtick. Shortcuts bound to these keys need readable, correct codes rather than bare hex numbers.

This header in namespace qv defines virtual-key codes as inline constexpr ints: VK_RIGHT at 0x27, VK_DOWN at 0x28, VK_DELETE at 0x2E, VK_F1 at 0x70, and a few above those. Nothing covers the punctuation row. Code that wants a shortcut on one of those keys would have to write a magic number like 0xBC, which is hard to read and easy to get wrong. I'm adding the standard OEM codes using the usual Windows names: VK_OEM_1 through VK_OEM_7 plus VK_OEM_PLUS, COMMA, MINUS and PERIOD, at 0xBA–0xC0 and 0xDB–0xDE. Keeping the platform's names means anyone who knows the Windows tables can check the values directly.

These codes really identify virtual keys, not characters. What a key actually types depends on the layout, so I'm noting the US characters next to each constant and adding a short comment saying the names come from the US keyboard. Callers that use these constants probably still need a look, and a test should check each value against the documented code.